When a block's energy sums are near the limits, tiny floating-point residues mislead the compliance analysis. A level that equals the limit counts as exceeding it. A block that is exactly feasible is rejected. The window share can come out inverted or slightly negative. Energies that agree to rounding should compare as equal.

Right now BlockShare returns max(insideLow, sumLow − outsideHigh) and min(insideHigh, sumHigh − outsideLow) with plain subtraction. BlockFeasible checks low <= sumHigh and high >= sumLow exactly. When sums are built from dB-converted energies, a difference that should be zero can come out as a small residue of either sign. Nothing clamps the least bound at zero or keeps most ≥ least, so a rounding artefact can decide a verdict. I'll add a relative tolerance of 1e-9, an EnergyDifference that snaps near-equal values to zero, and an EnergyExceeds that needs energy > limit·(1+tolerance). I'm choosing relative over absolute because energies span many orders of magnitude.

I'll also pull the arithmetic into BlockShareOfSums so callers that already hold the four sums, probably the window-energy code in the analysis, can reuse it without a box vector. EnergyDifference must pass infinities straight through, because sumHigh can be kInfiniteEnergy. BlockShareOfSums clamps least at 0 and raises most to least. Tests should pin these cases: an exactly feasible block still counts as feasible, a block short of its sum by a rounding residue yields least 0 and not a tiny positive value, and an infinite sumHigh keeps most at insideHigh. The other EnergyExceeds call sites still need checking.